For screen reader users, the sudoku window's message boxes are read out from their printed text, which may not read well aloud. The entry that finishes a puzzle is also not heard before the congratulation box appears. Boxes should read in words meant for the ear, and news about the grid should come before any box.

Right now Process stores or forgets the game, then shows each message with ShowMessage(Tr(message)), which hands the printed text to the message service and nothing else. Whatever the key handler wants said about the entry never gets a chance to come before the box. So a user who fills the last cell hears the congratulation first, and the entry is lost or comes late. I'll have Process call SpeakPendingNews before the first message, only when messages exist, and again after ApplyState and ReportCellNames. That way news from a key that brings no box is still said once the state is applied. SpeakPendingNews presumably clears FPendingNews after speaking, so the second call is a no-op if the first already spoke, but I should confirm that.

For the box itself, I'll add a ShowMessage overload that takes both the text and its spoken form, and pass Tr(SpokenMessage(message)). The one-argument ShowMessage falls back to SpokenForm on the plain text, so other callers keep working. The service gains ShowSpokenMessage, and its default in the interface just shows the text, so mocks need no change. Tests should pin down the order: pending news first, then each message with its spoken string. They should also check that news is still spoken when there are no messages.